Importing the chosen APIs blocks the wizard window until the IDE answers. Nothing repaints or responds meanwhile, and Esc always closes the window outright. The window should keep answering while it waits for another program's reply, and it should let the app decide what Esc does.

Today the Window model can only be created, painted, resized and closed. Esc gets no handler of its own: the dispatcher sends it through userAskedToClose, which is the same path as the close box. So the only way to wait on the IDE is to block inside the click handler, and Esc can't be used to cancel a pending import. I want the model to poll instead. setTicking turns a periodic tick on or off through a new WindowPeer::tickEvery, with 0 meaning stop. On Win32 that is one timer, and the headless peer ignores it. A tick that is already queued when ticking stops, or that arrives after close, must not raise onTicked, so ticked() checks ticking_ and closed_. setTicking also returns early when the state doesn't change, so the peer isn't asked again.

Esc gets its own userPressedEscape. If onEscapePressed is set it runs, and otherwise the window still closes, so windows without a handler behave as before. The header comment for userAskedToClose needs updating. A test should show that ticks arrive while ticking, at no more than about one per kTickMilliseconds, and that none arrive after ticking stops.